Repaints of the canvas are slower than they need to be. Large image draws are already split into thin strips so the GUI thread never waits on busy worker threads. But one strip height serves every case, and it was chosen for the worst one, the antialiased rounded card clip. Under a plain rectangular clip that cuts the draw into far more pieces than needed. The banding should fit the clip actually in use, so ordinary repaints stay cheap and still never stall.

Today PaintBands::draw cuts every banded draw into strips of a fixed maxDeviceRows, which is 8. That height is picked so that a band stays under Qt's 96-span threshold even where an antialiased rounded clip breaks each row into several spans. In paintEvent the card is clipped either by a rounded path, when needsRoundClip holds, or by a plain rectangle. In the rectangle case each row is one span or a few. The pyramid draw and the overlay's paint and paintScaled still pay for roughly four times as many save, clip and draw rounds as they need. I want the band height to be a parameter, with two named constants: rectClipRows at 32 and roundedClipRows at 8.

paintEvent already knows which clip it set, so it picks the height once and passes it down. It goes to m_pyramid.draw and both overlay paths, which thread it through to PaintBands::draw. The overlay methods default to rectClipRows so other callers keep working. The pyramid's draw needs the same new argument, and that still needs a look. PaintBands::draw should clamp rows to at least 1 so a bad value cannot loop forever. The existing test compares a banded and an unbanded draw under a rounded clip path. It should ask for roundedClipRows explicitly, so it goes on checking that the pixels match at the narrow height.